Record labels in the peak lists are limited to 32-bit integers. A lump's label is its start record times the frame shift, so on long signals it can go past 2147483647 and come out wrong. Each stage also builds its record lines its own way. Every stage should write labels of any 64-bit size, and every record should come out byte-for-byte as printf's "%lld: " label, "%0.2f %0.2f " pairs and "end\n" would write it. The header's level, frame-rate and loop-count fields should also follow the lower-camel naming used elsewhere.

Today `writeRecord` takes an `int32_t` label, so any caller with a larger value has to narrow it first. Lumps are labelled with their start record times the frame shift, and that product can outgrow 32 bits on a long enough signal. The stages that build records in memory, not straight to a FILE, each do their own formatting. That gives them room to drift apart in spacing, in rounding and in how negative numbers are written. Only the pair formatter `appendFixed2` ("%0.2f ") is shared now.

I want one in-memory way to build a record: open it with the label, append each frequency and level pair, then close it with "end\n". `writeRecord` then takes an `int64_t` label and should write exactly what the in-memory form gives. I also considered widening `writeRecord` alone and leaving each stage to its own strings. That fixes the overflow but not the drift, and the in-memory stages are exactly where the label is computed. One builder that everything goes through is also the only thing a test needs to check against printf.

The tricky labels are the ones a hand-written integer formatter gets wrong. These are 0, a small negative such as -7, and 2147483647 next to 2147483648, which straddle the old limit. The worst is `std::numeric_limits<int64_t>::min()`, whose magnitude cannot be negated inside `int64_t`. For the pairs I use 440.004 and -3.125. The expected text comes from `snprintf` with "%lld: %0.2f %0.2f end\n" rather than a fixed literal, so whatever rounding the C library does for -3.125 is the reference. The line starts as "x", which proves the builder appends rather than overwrites.

For the FILE path, I write a record labelled 30000000000 with a single pair, 1.5 and 2.25. Both values are exact in binary, so the literal "30000000000: 1.50 2.25 end\n" is safe to hard-code. The test reads the file back, which confirms that `writeRecord` really carries the wide label through and does not just compile against the new signature. The existing header, CRLF and long-token tests stay as they are apart from the field names.

Several other things have to move at the same time. `PeakFileHeader`'s fields become `maxdB`, `mindB`, `frameRate` and `loopCount`, so every reader of them, these tests included, needs updating. The header reading is also being reworked. Line 1's words, line 2 and the whole of line 3 are read through the shared `TokenReader`, now in its own header, into a double-precision `PeakHeaderValues` struct. The plot code reads its header through that struct in place of its own `getc`-based scanners. `readPeakHeader` keeps its promise of zeros and an empty name for a file it cannot open. Every caller of `writeRecord` should then pass the wide label unnarrowed; I still need to check each of them.

One small point: in the name generator of the bad-list suite, the lambda parameter is renamed from `info` to `test`. It is cosmetic and changes no generated test names. The new test's comment says outright that every stage builds its records with these three calls, so later readers know the printf equivalence is the contract.